The single-instance test builds its oversized junk request from an int multiplication whose result then widens to the byte array's size type, and code checks flag that pattern. The check should be quiet here, with the test still sending exactly the same oversized request.

In secondClaimHandsOverAndMalformedRequestsAreIgnored, a stranger socket sends each of a set of bad requests. The last one is QByteArray(70 * 1024, 'x'), a long run of 'x' meant to be too big to be a real request. The product 70 * 1024 is computed in int and only then converted to qsizetype for the constructor. The value is far below any int limit, so nothing actually overflows. Still, it is the implicit-widening-of-a-multiplication pattern that analysers warn about, and I want this test to build without that noise.

I make the first operand qsizetype(70), so the whole multiplication happens in the size type the constructor expects. A 64-bit literal suffix or a cast around the product would also work, but a cast around the product keeps the int multiplication. Casting the operand says what I mean and does not depend on how wide long long is on the platform. The payload length and content stay exactly the same, so the test still pins down that an oversized request is ignored and the second claim still hands over.